The build's compression defaults (compressed, level 9) are declared too late in the build header for the request description to use them. They should be usable there, so callers get the standard settings without repeating them. Solid blocks should also hold more data, to keep more of the gain between files.

Today kDefaultCompressionLevel and DefaultPackageOptions() sit after BuildRequest and BuildReport. Nothing in BuildRequest can name them: a namespace-scope function or constant has to be declared before a member initializer refers to it. The fix is to move the whole block, comment included and unchanged, up to just after the namespace opens. I could forward-declare DefaultPackageOptions() instead, but the constant would still have to come first and the header would end up split for no gain. Moving the block keeps the value, the options and the reasoning in its comment together. What BuildRequest then takes from it is the part I still need to write, probably a default for its package options.

Alongside this, kSolidBlockBytes goes from 32u << 20 to 64u << 20. By its own comment, that keeps more of the gain between files, but reaching a file in the middle of a block costs more. The reader side probably needs a look for buffers or memory sized on the old value. Tests should pin down that DefaultPackageOptions() gives compress true and level 9, that a request with no explicit options gets those, and that files whose total falls between the old and new limits now share one block.